When text with line breaks is pasted into a text object's edit box, committing it runs the lines together and drops the breaks entirely. Since the edit box shows each break as a space, each break should be committed as one space, and a CRLF pair should count as one break. NUL characters should still be dropped.

Today OneLine drops every NUL, CR and LF character when it sanitizes text for a text object. That keeps the stored form to one line with no NUL, which the stored form needs because it ends at a NUL. The trouble is that "a\nb" becomes "ab". The user saw a space in the box and gets something else, and words glue together. My fix is to turn each line break into a single space. A CR directly followed by LF is one break, so I skip the LF in that case rather than emit two spaces. A lone CR or a lone LF each becomes one space. NUL characters are still skipped.

I'm extending the existing TextEdit test for Enter and Escape instead of adding a new one. It re-enters edit mode with SetObjTextEditMode and sets "a\r\nb\nc\0d". The string needs its explicit length of 8 so the embedded NUL survives. After pressing Return, the test checks the stored text is "a b cd". That one case covers CRLF collapsing to one space, a bare LF, and NUL removal.